The discharge screen (TAlta) is tied directly to the main window and to sibling pages. It reaches into the internment detail page to learn which patient is being discharged. It also moves focus on that page's buttons and calls the internments list to show itself. Because of this, the screen cannot be built or tested without the whole window, and any change to the detail or list page breaks it. I want the discharge screen to depend only on a generic navigation interface. It should be told which patient it is discharging, and it should only announce where the user should go next.

Today TAlta takes a TFMulti and reaches into it everywhere. Button22Click reads the patient from win.internacionDetalle()->internado(). After a save it calls win.internaciones()->bPrincipalInternacionClick(). When another desk has already discharged the patient, it calls win.internacionDetalle()->mostrar(internado). Button23Click shows the detail page and sets focus on SpeedButton5. This is why the file includes TFMulti, TInternacionDetalle and TInternaciones. The same tangle is being removed from TPracticas and TInternaciones, which now take a Navegador and emit signals like detalleDe and volverAlDetalle, so TAlta should follow that pattern.

The fix is for abrir to receive the Internaciones::Internado and store it in m_internado, and for Button22Click to use that copy. The outcomes become signals. detalleDe(internado) covers the already-discharged case, verInternados() covers success, and volverAlDetalle() covers cancel. Whoever wires the pages, probably TFMulti, connects them. The focus on SpeedButton5 leaves this class, so the receiver of volverAlDetalle has to restore it. Otherwise the keyboard flow regresses, and I need to check that connection. Largo now lives under screen/, so the include path changes.

One subtlety is that the patient is now captured when abrir runs, not read when the user saves. If the detail page changed its internado in the meantime, TAlta would still hold the old one. That is actually more predictable. The header needs the new member, the new abrir signature and the signals. Every caller of abrir must pass the internado, probably the detail page's "Alta" action as routed through TFMulti.

Tests should construct TAlta against a stub Navegador. They should check that abrir stores the patient. They should check that a successful save emits verInternados, that an already-closed internment emits detalleDe with the same internado, and that cancel emits volverAlDetalle and clears the form.